The end-to-end test world writes its build settings once, at construction, and a test cannot change them afterwards. A test needs to bound how long the helper's commands wait for a reply, so that a stalled helper can be exercised without waiting out the commands' own timeouts.

Today the TestBuildWorld constructor builds a local settings object and fills in download root, shared folder, program data, services, authorization and the helper probe timeout. It writes that object to settings.json and then drops it. A test that wants to change one value later would have to rebuild every field. So I will keep the settings as a member that outlives construction, and drop the settings header include from this file, probably because the world's header now pulls it in for the member. I will also add SetHelperReplyLimit, which stores the limit in whole milliseconds and writes the file again.

The new field helperReplyLimitMs defaults to 0, which keeps each command's own limit. It is written and read alongside helperProbeTimeoutMs, and Apply only passes it on when it is positive. Because the value is rewritten into the same file, it reaches only runs launched after the call. A test should set a short limit and check that a helper that never answers still lets the run end promptly.